FluidSynth errors are currently kept in one process-wide "last error" slot. When two synthesizers work on different threads, one can pick up the other's message. For example, a synthesizer failing to load a bad sound font can have its error land on another synthesizer that is rendering at the same moment. Each synthesizer, and each audio driver being opened, should report only the errors it caused itself. A synthesizer's last error should be readable on demand, and reading it should clear it.

Right now KeepError writes every FluidSynth error into the global gLastError under gLogMutex, and TakeSynthError hands it to whoever asks next. Callers like Synth::Create and the driver opening code call TakeSynthError once up front to clear stale text, then again after a failure. That only works if nothing else logs in between. Once a second synthesizer renders on another thread, its errors and the first one's share one slot. FluidSynth offers only a single log function for the whole process with no user data identifying the synth, so the callback itself can't tell whose error it is. Keying on the fluid_synth_t isn't possible because the callback never receives it. The thread is the one thing I can rely on, since a call into FluidSynth logs on the calling thread.

So I'll keep a thread_local pointer to the active sink. I'll add a mutex-guarded error holder with Keep and Take. The mutex is needed because the audio thread may fill it while another thread takes it. I'll add an RAII capture that installs a sink and restores the previous one, so captures nest. Errors logged with no capture active are dropped. Synth gets its own holder plus TakeError. Create, AddCollection, ReleaseCollection, Dispatch, Render and the Impl destructor each wrap their work in a capture. The driver opening code uses a local holder around new_fluid_audio_driver2, and the global TakeSynthError goes away. The test should keep one synthesizer rendering on a second thread while several others fail to load a junk sf2. Each failing synth should report a non-empty error that is cleared after one take, and the clean one should report nothing.